The power services tell nothing about the UPower daemon's own state: whether the machine runs on battery, whether it has a lid, and whether the lid is closed. Callers need these values, plus word when they change, on both daemon generations. Where a daemon does not tell a value, it should read as unknown.

Right now the UPowerDevices base class only keeps the per-device map in `devices` and signals device additions, changes, removals and valuesOutdated. Nothing holds the daemon's top-level properties. I want each generation to follow them its own way, so I am adding a pure virtual `followManager()` plus a protected `manager` map. Callers read a copy through `managerValues()`, and `managerChanged()` fires when any of it moves. PowerServices then calls followManager right after load() and turns each value into an optional bool. A value of the wrong type, or one that is missing, reads as none.

A pure virtual means both subclasses must implement it. Today's daemon does one GetAll and then listens to PropertiesChanged. The older daemon reads LidIsPresent once and, only when there is a lid, rereads LidIsClosed after each Changed. It never asks for OnBattery, because that would cost a read on every run. All reads are asynchronous, so the values stay empty until the replies arrive. Tests should check that a failed read leaves the value absent, and that on the older daemon onBattery stays none.